When the computer's clock is set back while the station streams levels (by NTP, by hand, or by one second only), the interval records can go wrong. An interval can be written twice under the same id, can claim more seconds than its length, can come out of order, or samples can be lost or counted twice. Downstream consumers key on the interval id and trust the seconds, so any of these corrupts stored data. A stream should stay consistent through any backward step of the clock, including one that crosses midnight or the end of a quarter hour.

The stream takes each sample with a Stamp built from the clock's seconds and the zone's offset at that moment, and it cuts intervals by those stamps. While the clock only moves forward this is fine. I suspect that a step back makes samples arrive whose local time falls in an interval the stream has already closed, or in the one still open. In Berlin in December the offset does not change, so such a stamp is indistinguishable from the earlier pass. This differs from the repeated hour at the end of summer time, where the offset tells the two passes apart and both sets of intervals are rightly kept.

There are obvious ways out, and each breaks something a consumer relies on. Dropping samples that go backwards loses real seconds. Reopening the earlier interval writes its id a second time. Letting the open interval absorb everything can push its seconds past its length. What I want is an invariant rather than a particular mechanism. Every id is written at most once. No interval has more seconds than its length. Starts strictly increase. The seconds of all intervals add up to the number of samples fed. I still need to look at how LevelStream decides where a sample goes and when it closes an interval, and then change that so a backward stamp never lands in a closed interval.

The test should pin down those four properties across several shapes of set-back, each running on for three minutes of samples afterwards. A 40-second step back across midnight needs checking with both 1-minute and 15-minute intervals, because the date in the id changes there. A 40-second step across the end of a quarter hour sends samples back into the previous 15-minute interval. A two-minute step lands wholly in a minute that is already done. A single-second step is the smallest and the most common. I'll count samples myself, call finish, and check the summed seconds, unique ids, length bounds and ordering for each case, naming the case in every failure message.

The test uses TimeZone::Named for Europe/Berlin and std::set for the ids, so this file needs core/instant.h and <set>. Alongside this, restart recovery reads record files whose wall times don't show which pass of a repeated hour they began in. That work places the first sample relative to the file's modification time. It belongs to the same theme but lives elsewhere.